Building an eye diagram does more arithmetic per sample than it needs to. When a sample falls inside the windows of several overlapping bit traces, its histogram bin is worked out again for every trace, though it depends only on the value. When a segment between two samples is spread across density columns, each row at an inner column boundary is computed twice. Long captures should accumulate faster, and the density, histograms and statistics must stay exactly as they are now.

Today `Add` walks the traces whose window covers each incoming sample and calls `Fold` for each one. `Fold` updates the position statistics and, when `histograms_` is not empty, computes the bin from `layout_.vMin` and `binScale_` with `std::floor`, clamps it to `0 .. histogramBins - 1` (a NaN also lands in bin 0 because `!(b >= 0.0)`), and bumps the cell. None of the bin arithmetic depends on `p` or `trace`, so I can compute it once per sample in `Add`, before the trace loop, and pass it into `Fold`. I will move it into a small const helper, `Bin`, that returns -1 when there are no bins, and `Fold` will take the bin as a new parameter and skip the histogram when it is negative. The header declarations of `Fold` and `Bin` have to change to match.

In `Draw`, each of the `k` columns computes `ya` and `yb` for its two ends, takes min and max, and calls `Row` on both. Column `i`'s `yb` is the same expression, `y0 + (y1 - y0) * (i + 1) / k`, that column `i + 1` uses as its `ya`, so the doubles are bit-identical and `Row` runs twice on the same input. I will compute `Row(y0)` once before the loop, compute only the next boundary's row in each column, take min and max of the two rows, and carry `next` forward. For column 0, `y0 + (y1 - y0) * 0 / k` is exactly `y0` for finite inputs.

One thing has to hold for this to match the old code. Applying min and max before `Row` gives the same result as applying them after only if `Row` is monotonic, so I still need to check `Row`. It maps a voltage to a row, so it is probably monotonic with clamping at the ends, but I should confirm that. The switch from `histograms_.empty()` to `histogramBins == 0` likewise assumes the histogram storage is allocated exactly when the layout asks for bins, and I need to look at the constructor to be sure. I keep the clamping and NaN handling in the helper character for character, so out-of-range values still fall into the end bins.

I chose to hoist the bin out of the trace loop rather than cache it inside `Fold`, because `Fold` is called per (sample, trace) and has no natural place to remember the previous value. The cost is that `Bin` now also runs for samples that no trace folds, such as the ones before `firstBit_`. That is a single floor and compare, cheaper than the repeated work it replaces. In `Draw`, carrying the row forward keeps the loop shape and the cell pointer walk unchanged.

A test should show that the outputs are identical, not just close. I would feed the same sample stream to the eye diagram and compare `Density()`, the histograms and the per-position statistics against recorded values. The stream should have overlapping traces, rising and falling segments spanning several rows, values below `vMin` and above the top bin, a NaN, and a layout with zero histogram bins.